Looking many texts up in a text index over lists of millions is slow when most of the texts sought are not in the list. Every lookup, absent ones included, has to fetch a slot from a table far too big for any cache, so each miss costs a trip to memory. Absent texts should mostly be turned away without touching the table. Lookups must stay exact: a text that is present must never be reported as absent.

Today TextIndex is an open-addressing table of positions. The batched lookup runs in stages: `prefetch` starts fetching where a hash lands, `probe` finds the slot where comparing keys begins, `prefetchRow` and `prefetchText` bring in what the comparison reads, and `findFrom` finishes. For a hash that no text has, `probe` still reads the table and walks to an empty slot, and on a big table that read goes to memory. The callers in judgePiece look up many first keys that are probably absent, so this cost adds up.

I'll keep a small sketch in front of the table, a bloom-like array of 64-bit words, `m_sketch`, about a sixteenth of the table's size. Each hash put in sets two bits of one word, so checking it costs a single fetch that is much more likely to stay in cache. I'm choosing this over a smaller or denser table because the table's layout, and everything that probes it, stays as it is. `mayHold` answers false only when no text put in can have the hash. `prefetch` now fetches the sketch word, a new `prefetchSlot` fetches the table slot once that word is in, and `probe` returns a sentinel for "not there". Because callers must call `prefetchSlot` between the two stages, judgePiece needs the extra pass, and a call for the exact index too. The build marks the sketch while hashing, from several threads, so the marks need atomic or on each word. `reset` has to clear the sketch. Populating the sketch reuses the sliced populate, made generic over the element type.

A test should pin down that no present text is ever reported absent: every one of the 123457 texts must be found at its own position. It should also check that a run of absent numbers is never reported as found, whatever the sketch lets through.